The ser2net helper used by the benchmarks can only be started once. After it is stopped, nothing brings it back on the same device and the same ports, so we cannot simulate a device server that restarts and check how the gateway copes with losing and regaining its serial link. We need a way to serve it again.

Right now Start picks two free loopback ports, keeps them in rfc2217_port_ and tcp_port_, and then writes ser2net.yaml into the given dir. That file has an rfc2217 accepter and a raw tcp accepter, both with a serialdev connector on device and line. Start then launches the ser2net QProcess. Only the ports outlive the call. The device, line and dir are locals, so after Stop there is nothing to rebuild the config from. Calling Start again is not an option either, because it would choose new ports, and any client already pointed at the old ones would never reconnect.

My plan is to keep device_, line_ and dir_ as members and move the config writing and launching into a private Serve. Start records the ports and those three fields and then calls Serve. Restart calls Stop and then Serve, so it uses the same ports and the same file. Restart depends on Start having run first, which the header comment should say. The ports were freed when the probe sockets closed, so another process could take them between Stop and Serve. In that case Serve fails and Error reports why. A test should stop the helper, restart it, and confirm that the same Rfc2217Port and TcpPort accept connections again.